Printing a form loses or misplaces text when a control's content runs far past a page. Two cases go wrong. A multi-line text box taller than a page, placed low on its page, should still start on that first page wherever its first line fits above the foot. A list box that runs two or more pages beyond a neighbouring multi-line box should print every entry, none dropped or repeated. Both should work in every print mode.

The printed-extents table already covers controls whose content runs past their box, such as a rich-text box pushing a label down and notes placed relative to frames. It does not cover content spanning several pages. The first case I want is a MultiLineTextBox at top 14200 with a height of 16000 and 100 numbered lines. The likely failure is that the pagination code sees the whole box will not fit and pushes all of it to the next page, even though its first line fits above the page foot. Pushing a box that can never fit on one page gains nothing and leaves a gap. The rule should be that such a box starts on its own page whenever one line fits, so the test checks that Line001 is on page 1 and that all 100 lines print exactly once.

The second case puts a 60-line multi-line box beside a ListBox with 300 entries. It probes how the two columns advance across page breaks when one ends well before the other. The worry is that the list's continuation is tied to the shorter box's last page and gets cut off or restarted. I'll check that every Entry prints once and that Entry300 lands at least two pages after Line060. Both cases run in the Both mode. The layout code they exercise probably needs a fix of its own, and I still need to look at it.